Saving and loading documents with many frames and figures is slow. On load, every figure's joint positions and bounds are worked out twice. The first pass happens when the figure takes on its type. The second happens after its pose has been read, and only that second result is ever used. Computing the extended-precision joints accounts for most of a load's time. On save, the output buffer grows a little at a time and is copied repeatedly. Both paths should do only the work they need, and the file contents must stay exactly the same.

Today the reader calls f.setType(typeIndex, type) on each figure as it reads it. Going by how it is used here, setType sizes the joint and pose arrays, copies the type's default segment angles and lengths, records the type index, and also computes joints and bounds. A little further on, the reader reads the real pose and calls placeRoot, checkExtent and updateBounds. That means the joint work inside setType is always thrown away. Since the extended-precision joint computation is most of a load's time, it is the obvious thing to cut. I don't want to change setType itself, because callers that are not reading a file probably depend on it leaving the figure fully placed. Instead I'll add a static helper in the reader. It resizes jointPos to segmentCount()+1 and pose to segmentCount(), seeds each pose entry's angle and length from type.segments, and sets typeIndex. I still need to check setType for any other side effect the reader relies on, so that the helper matches it apart from placement.

On the writing side, RecordWriter appends into m_out with no reserve. I'll reserve an estimate in the constructor: a fixed 64 bytes, plus 5 per frame, plus 32 per figure and 8 bytes per pose entry, or 12 when stretchedCount is nonzero. The estimate only affects capacity, so getting it too low or too high changes nothing in the output.

Tests should round-trip documents with stretched and unstretched figures. Files saved before and after the change should be byte-identical, and every loaded figure should have the same jointPos, pose, typeIndex and bounds as before.